Printing or exporting a song as a numbered-notation sheet offers too little control today. The user can add drum lines and type word and music credits, and that is all. The credits come only from whatever was typed into the song information dialog, so the song's own stored words, music and arranger names and its subtitle never reach the page. Users want four things. They want to pick exactly which lines are printed. They want to fix how many measures go on each line of music. They want to print the music smaller or larger. They want the song's own subtitle and credits shown, with any names given for this print taking their place.

The sheet options header now holds only withDrums and the two credit strings, wordsBy and musicBy. The heading code centres the title and puts the key, time and tempo on the left. It lists "作词：" and "作曲：" on the right, and only from those option strings. sheetLines chooses lines by their kind alone. On the GUI side, the options are built by reading the text fields of music_info_form directly. That ties printing to an open dialog and ignores the song's own SongInfo.

I extend SheetOptions rather than add parallel parameters, since the GUI and CLI already both fill one SheetOptions. Chosen lines become std::optional<std::vector<int>>. Unset means "the lines a sheet shows by itself", which keeps the current default. An empty vector would be ambiguous between "none" and "default". When the list is set, it includes drum lines no matter what withDrums says. measuresPerSystem uses 0 for "as many as fit", and otherwise runs from kMinMeasuresPerSystem to kMaxMeasuresPerSystem, 2 to 8. DigitSize is a small enum, Small, Normal and Large, with a digitScale function giving 0.85, 1 and 1.2. The whole sheet scales with it, so larger digits put fewer measures on a line instead of crowding them. I add a constructor from (drums, words, music) so existing brace-style call sites keep working. That needs an explicit default constructor alongside it.

The heading also needs a kSubtitleFont at 13 points, in the Words face, centred under the title. Credits fall back to info.words and info.music when the option strings are empty, and the arranger gets an "编曲：" line. The CLI gains --lines, which parses comma-separated numbers in 0..kLines-1 and drops duplicates. It also gains --measures-per-system and --digit-size small|normal|large. The GUI dialogs build their line choices from the song instead of reading the info form. The layout code still needs checking to be sure it actually honours measuresPerSystem and applies digitScale when it fits systems and sizes glyphs.

Tests should pin these down. A set but partial lines list prints only those lines, drums included. An unset list matches today's output. Option credits override song credits, and empty ones fall back to them. The subtitle sits between the title and the key line. Large digits give no more measures per system than normal. The CLI rejects a bad digit size and out-of-range line numbers.